Windows and message boxes don't open centred on the desktop. Forms appear wherever the window system places them, and message and error dialogs may not be centred either. Every window and dialog should open in the middle of the primary screen's available area, so the screens appear where users expect.

Form already has a CenterOnDesktop member. It takes the primary screen's availableGeometry and moves the window so that its outer Width() and Height() are centred. Nothing calls it automatically on show, though, and MessageDialog is not a Form, so it cannot use it at all. I will pull the arithmetic into a free CenterOnDesktop(QWidget*, outerWidth, outerHeight) and keep the member as a thin wrapper. MessageDialog::ShowModal and ShowExceptionMessage can then pass width()/height() plus kFrameWidth/kFrameHeight. If there is no primary screen, the function still just returns.

For forms, I will override showEvent and centre only when the event is not spontaneous. A programmatic show is where placement should happen. A spontaneous show, such as un-minimising, probably should not move a window the user has already placed. Centring happens before the responder short-circuits, so DialogRecord gets a position field and tests can assert the centred pos(). A test should check that a shown Form and a message dialog both land at the centred coordinates.